When the proof-number search reaches a position where the side to move has no legal move, it treats this as a fault. That happens on a full board, or when every free point is forbidden to Black. The search raises consistency error boxes, logs repeated "expanded failure" lines, and keeps retrying the same node. Such a position is simply the end of the game. The search should stop there at once and quietly, at the root or deep in the tree.

Today GenerateAllChildren returns nothing. When selectCandidates finds no candidates, the node is left unexpanded, and the function reports "node->expanded!=_bool_true". DevelopNode then adds its own report and counts zero children. ProofNumberSearch bumps `failures` until it exceeds `startCount`, which means retrying a node that will always fail the same way. Nothing changes between attempts, so the retries are pointless. I'll have GenerateAllChildren return false when the candidate count is zero, before the final expanded check. DevelopNode will pass that on as a distinct sentinel, kNoMoveLeft (-1). Signalling through zero added children can't work, because zero already means an ordinary expansion failure, which does deserve the retry budget.

In the loop, UpdateAncestors must never see the negative value, so I clamp the argument to 0. kNoMoveLeft should cause an immediate break, keeping the existing log line. The header comment and declaration need updating. The test should build full and nearly full positions (225, 224, 222 and 220 stones) and check six things. There should be no boxes, and the last log line should be the break-out message with no "expanded failure" lines. The root should stay unknown, and the board should be restored with a sound tree.